The CLI's Chinese output translates batch-layer failure reasons by patching English phrases inside finished sentences. It is fragile: a reworded or new phrase silently stays in English, and partial matches can garble text. Messages should be chosen from what actually happened to a file or request, so both languages stay complete and correct.

Today TMessages::Reason takes an English string from the batch layer. For Chinese it runs through the ReasonPhrases table and replaces each English fragment it finds, and any text not in the table passes through unchanged. OutputFolderFailed takes a string_view reason and hands it to Reason the same way. The root problem is that the batch layer speaks English prose, and the CLI reverse-engineers it. Ordering matters ("failed" is last so it does not eat "optimizer failed"), and any drift between the two layers goes unnoticed. Since the batch layer now records structured data on a row (Failure, Left, Skipped) and a TFileError, I'll have Reason take the whole TFileItem. OutputFolderFailed will take a batch::TFileError, and both will format in the current Language. The wording itself goes in a shared Reasons helper so the report can use it too.

Request validation is still open. I'm adding RequestProblem, which maps a TRequestProblem onto the existing NoMask, EmptyPath, NotFound and InvalidMask messages. A Blank problem picks NoMask or EmptyPath by field, and an unknown kind returns empty. The header needs the FileItem and RunRequest includes. Callers that passed strings, probably in the Cli and Report code, need updating. Tests should pin both languages for each failure kind, each leftover reason, a plain success giving an empty reason, and each request-problem kind.